Lumivane keeps its mask-folder choices (the folder and "smooth mask") in a masks.ini of their own. A second correction method, exact division in linear light with a colour option beside the additive one, is coming, and that choice also has to survive a restart and be read by the command-line tool. I want one program settings file, lumivane.ini in the settings folder, that keeps the method, the colour option and the mask settings together. An existing masks.ini should be carried over once, and the workflow's mask tests should check lumivane.ini instead.

The mask workflow tests check persistence through the mask-only file. ManualLoadAndNoFolderTurnMatchingOff sets a folder and reads back `ReadMaskSettingsFile(program() + "/masks.ini").folder`, then clears the folder and expects an empty string. UnwritableMasksIniRaisesButTheChoiceHolds injects ENOSPC on writes whose path contains "masks.ini", expects a FileError while matching stays on and "f16.jpg" stays chosen, and checks that no masks.ini exists. It then writes a damaged file with keys `folder` and `smooth` and expects the next start to read it without errors as `MaskSettings{masks(), false}`.

Because the workflow now reads and writes through the combined settings (`readProgramSettings` and `writeProgramSettings`, which write `ProgramSettings{adjust.Mode, maskSettings, otherProgramSettings_}` to `ProgramSettingsPath`), these tests have to follow it. I am not adding a second reader to the workflow: the mask settings become the `masks` part of the one file, so the tests read it with `ReadProgramSettingsFile` and compare `.masks.folder`. The fault filter matches "lumivane.ini", and the existence check looks for that name.

The damaged-file case needs care. The keys become `mask_folder` and `smooth_mask`. The old literal began `"\xff\x00folder"`. A hex escape takes every hex digit that follows it, and `f` is a hex digit, so that escape read `\x00f` and put one non-NUL byte before "older". With `mask_folder` the next character is `m`, which is not a hex digit, so `\x00` would be a real NUL. The string would then stop at "\xff", and the lines after it would never reach the file. So I use `\x01`, which keeps the whole junk string, with its garbled first line, a bad `smooth_mask=2` and a valid `mask_folder=` line. Even with these unusable lines the reader should still produce the folder with smoothing off, and `ReadSettingsAtStart` should report no errors. The header comment and the `#include` of the settings header change with the rest.

The tests should still show that a choice holds for the run when the file cannot be written, and that a failed write leaves no lumivane.ini behind. The one-time move from masks.ini, the keeping of unknown lines, and the `SetMode` status line and write probably deserve tests of their own. This file's existing cases only need to keep passing against the new file name and keys.